The turn-exchange fuzz target drives one human's exchange directly, bypassing the per-turn serving path the match loop now uses. Because of that, it never reaches the code that serves clients at once. The target should exercise the real turn-serving path under both schedulers: one after another, and at once. That way fuzzing covers what a match actually runs.

The harness builds a match with `human_count` humans, leaves `clients_left` at that count and calls `turn_exchange(*server, q)` for the one human q that the fuzzed client plays. `run_turns` no longer loops over humans calling `turn_exchange`. It calls `serve_turn(server)` once per turn and, when `options.concurrent` is set, calls `set_up_serving_at_once` beforehand. The fuzz target therefore tests a path the server no longer takes as a whole. It also never touches the concurrent scheduler or the per-client cursor and report state in `ClientState`.

I switch the call to `serve_turn`. Since `serve_turn` serves every non-dropped human and only q has a socket pair, I mark every other human `ClientStatus::Dropped` and set `clients_left` to 1. I take a spare flag bit, `flags & 4`, for `options.concurrent`. When it is set I call `set_up_serving_at_once` after `set_up_tables`, as `run_turns` does. With one live client the two schedulers should give the same outcome. The existing comparison against `before` should still hold for either bit, and the harness still needs its socket pair intact when the concurrent setup runs.